The search field in the top bar cuts off its placeholder. At the field's design size of 250 by 28, the hint "Search names, trips, people, dates" gets clipped at the right because the line edit is too narrow to hold it. The whole hint should show, in both light and dark themes, without the field getting wider and without its visible spacing looking different. People need to read the full hint to learn what they can search for.

The row inside the field uses layout margins of 9 on each side and a spacing of 6. Those values count space between widget rectangles, but what the eye sees sits further in. The magnifying glass is drawn inside a square wider than its 11.5 pt glyph (roughly a quarter larger), and a frameless QLineEdit still keeps its text a couple of pixels in from its own edges. The visible gaps therefore come out wider than 9 and 6. That extra room comes out of the line edit's width, and the hint gets clipped. Widening the field or shrinking the font would hide the problem, but the design size is fixed, so I would rather make the numbers mean what they say.

The plan is to treat padding and spacing as distances between visible things. I take the glyph's inset as half the difference between the SymbolView's sizeHint width and the symbol size, rounded to an int. I subtract it from the left margin and from the spacing. I also subtract a small line-edit margin from the spacing and from the right margin. I'll name the 11.5 size once and reuse it for the clear button, so both glyphs stay the same size. The left margin and spacing rely on the glyph's box staying larger than the glyph. If the sizeHint ratio ever changes, the inset changes with it. I still need to check that the spacing never goes negative.

A test should build the top bar at a normal width in both themes and check that the field is 250 by 28 and has the expected placeholder. It then grabs the line edit, widens it by a wide margin, and grabs the original area again. If the two images match, nothing was being clipped. Afterwards the test resets the theme to light.